The player has no way to print its usage on request. Today the usage only appears alongside an error, and "-h" is even taken as the movie path. Running it with --help or -h should print the usage to standard output and exit successfully, without needing a movie.

Today parseOptions treats any argument that does not start with "--" as the movie path, so "-h" becomes the movie. "--help" probably falls through to the unknown-option handling and fails. Either way, the only route to kUsage is the error branch in main. That branch prints the usage to stderr after an error line and returns 2. That is wrong for someone who simply asked for help.

I will check for "--help" and "-h" in the loop before the positional check and set a new help flag in Options. Parsing stops there and returns true, so later arguments are ignored and no movie is demanded. A missing-movie check after the loop would probably fail otherwise, which is why I return early rather than just set the flag. main then prints kUsage to stdout and returns 0 before it touches windowsPath. The usage text itself needs a line for the option, and the header comment should say that no movie is needed with it.

One edge case remains: an invalid argument placed before --help still produces an error, because parsing stops at the first fault. Tests should pin down several things:
- "-h" alone and "--help" alone both succeed with the help flag set.
- "-h" is no longer taken as the movie.
- "--help" followed by junk still succeeds.